Reading a .TS/.TE region as a table first builds a list with one entry for every data line, rule, request and .T& in the region, and only then builds the table from that list. A table of many thousands of rows is therefore held in memory twice: once as that list and again as the tree being built. The table reader should build from the source lines without keeping a per-line record of the whole region. Output, the problems reported (each still told only once), the .T& format changes, .TH handling and the cell budget cut-off must all stay as they are.

At present `TableBuilder::scan` reads the region after the options and first format. It reads each .T& format into `formats_`, reads each data line through `read_data_line` with problems reported, and pushes an `Event` for every data line, rule, format change, .TH and request into `events_`. After that, `columns_` is taken from all the formats. `build` then loops over `events_`, and for each data event it calls `read_data_line` again, without reporting, to refill `items_`. The comment on `Event` claims that a long table is not held twice. The items are indeed not kept, but `events_` still grows with the line count. That list is the copy I want to get rid of.

I still need the read-through before building. The width comes from the widest format row across every .T& section, and a bad .T& must keep the whole region as text before any node is made. So reading the whole region twice is the right shape. Dropping the first pass and streaming would break both of those. What can go is the stored list between the passes.

I'll turn `scan` into a template `walk(from, first, visit)` that hands each event to a callable, and stops (returning true) when the callable returns false. On the first reading it calls `read_format`, reports errors as before, and records each .T& format together with the line after it. `formats_` becomes pairs of the format and that next line. On later readings it doesn't parse formats again. It counts .T& occurrences, takes the stored format by index, and jumps to the stored next line. Data lines are read with `report_problems` set to `first`, so problems are told once, in the first reading, as today. The item re-read in `build` goes away because `walk` leaves the line's items in `items_` before it calls visit. `build` then calls `walk` once with a visitor that always returns true, computes `columns_` afterwards (that loop moves out of the scan function), and walks again with the old loop body as a lambda. Its `break`s become `return false`.

The format index on the second reading is only correct if both readings see the same .T& lines in the same order. They do, because the body doesn't change and the first reading only succeeds after it has passed every .T&. The second reading can stop early on `tree_full` or on the cell budget. That is fine, because `keep_as_text(e.line)` already handles the rest and the return value is ignored there. Comments are skipped in both readings by the same test. Requests advance by one line in both. The `Event` constructed for a .T& still carries its line, so `tree_full(at(e.line))` behaves as it does now.

Otherwise only comments need to change. The `Event` comment should describe events as handed out one at a time, and the header should describe reading the region through first and then again while building. `events_` goes away, and `items_` now means the data line being read rather than the row being built. I should check whether anything else in the file touches `events_` or indexes `formats_` as a plain vector of formats, since both change type or disappear.

Tests should check several things. A table with several .T& sections puts its rows under the right formats and gets its width from the widest section. A data-line problem is reported exactly once. A bad or empty .T& still keeps the table as text with the same message. .TH in a `.TS H` table still ends the head. A region over the cell budget reports once and keeps the remainder as text from the same line. A large table should build with the same output as before.